The unit tests for the effect's host-free pieces have two weaknesses. First, they compare 4×4 projection matrices element by element in a loop, which is noisy and reports failures poorly. Second, they still exercise a shader-path helper whose behaviour should no longer be pinned here. The wanted outcome is a suite that checks whole matrices in one readable assertion, with failure output that shows both arrays. The suite should stop pinning the shader-path behaviour, and its header comment should list only what it actually covers.

Today the RenderProjection test fills a float[16] through renderProjection and then runs EXPECT_FLOAT_EQ over all sixteen elements, tagging each with "element i". It works, but a wrong matrix produces up to sixteen separate failures, and the intent, that the whole matrix equals the expected one, is buried in a loop. The same file also has a CreateShaderPath test covering colon-to-slash folder handling. That test pulls in ShaderPath.h, and the file's opening comment lists shader paths among its subjects.

I will use gmock matchers, so gmock/gmock.h is needed. EXPECT_THAT with Pointwise(FloatEq(), expected) compares the two sixteen-element arrays with the same four-ULP tolerance that EXPECT_FLOAT_EQ used, and it prints both containers on a mismatch. Since m is a true array, Pointwise can take it directly, without wrapping it in a vector. I considered keeping the loop and only tidying the messages, but the matcher states the intent better. The other test files are moving the same way, with HasSubstr, Each and FloatNear.

The CreateShaderPath test and the ShaderPath.h include go, and the header comment drops "shader paths". Whether that behaviour is covered somewhere else still needs a look. The rest of the projection test is unchanged: the remaining expectation that the model point (Wc/2, Wc/2) lands on the Position point at any scale stays as it is. The test build probably needs gmock linked, which I should confirm in the build files.